Several of the fuzz and test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on one line, a pointer type has a stray space, and one include is out of order. This makes the next real change to these files harder to review, because a formatter pass would bury it in layout noise. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

In this fuzz harness for the account-record checks, the code works but is laid out inconsistently. `is_optional_string` is a one-line function body that runs past the column limit. The `if` with an initializer that looks up "features" is also too long for one line. The `organization_id` comparison is wrapped even though it fits on a single line. The nested conditional checking `org_role` against "admin"/"user" is aligned in a way the formatter would not produce. None of this changes what `check_account_record` or `is_account_record` accept or reject.

I am fixing this by reformatting to the formatter's output rather than hand-tuning. Hand edits would just drift again. The sibling files get the same treatment: the `kNames` array, the PEM boundary checks, the `read_pem_body` signature, the `const X509* ` spacing, the x509v3/x509_vfy include order, and the long test-table entries. Doing them together keeps the style noise in one place, separate from any logic change.

The edge to watch is that only whitespace and line breaks move. Every token, condition and string literal has to stay identical. That matters most in the ternary over `info.org_role` and in the split `if` initializer, whose condition must still read `features != nullptr && !features->is_null()`. The include swap is harmless here, since these headers don't depend on each other's order. No new test is needed. The existing fuzz targets and the TrustRootsBuilder test should still build and pass unchanged, and a formatter check over these files should then report nothing.